kt57-board's headless mode reads control lines on standard input, but it interprets them itself. Each frontend keeps its own copy of what a control does: the Qt panel sets mute directly, and scripts and config files parse hex inputs and byte escapes separately. These copies drift apart. Newer controls such as latency, failing or healing individual calls, and the serial control are only reachable where someone wired them up. I want every control line to behave identically wherever it is typed, with the same notes, errors and help text.

Today `applyControl` in the headless runner calls `parseBoardControl` and then switches over every `BoardControlKind` itself. It writes to `board.model.inputs` and `board.model.muted`, calls `plug`, `unplug` and `inject` with a timestamp it reads from `monotonicMilliseconds()`, and builds its own note text such as "inputs %06X". It prints warnings like "unplugged, nothing injected" and a hard-coded help line listing input, unplug, plug, mute, unmute, inject and quit. The Qt panel repeats part of this logic, for example its mute checkbox sets `model.muted` and writes a note. Every new control kind means editing each of these switches, and a control that is missing from a switch silently does nothing in that frontend.

The cause is that the meaning of a control sits in the caller, not next to the board. I'll move it into one place, `applyControlLine(board, line)`. It parses the line, applies it to the board and returns a `ControlOutcome` that describes the result and leaves printing to the caller: a note for the log, a problem for stderr, an optional help string, and a quit flag. Headless `applyControl` then only routes those fields. A note goes through `log.note`, a problem goes to stderr with the existing "kt57-board: " prefix, help goes to stdout, and it returns `!outcome.quit`. The Qt panel can send "mute", "unmute", and "fail"/"heal" plus a call name through the same path, and a free-form control row can accept any line exactly as stdin does. I prefer returning an outcome over passing the log or a callback in. Headless and Qt report things differently, and plain data keeps the shared function free of any frontend.

Timekeeping changes along with this. Every call site now passes `monotonicMilliseconds()`, and a shared apply function would have to do the same. If the board reads the clock itself, `service()`, `unplug()` and `millisecondsUntilDue()` take no argument, and I include `platform/linux/monotonic_clock.h` directly. Listener registration moves under `board.session.events`. I need to update all three places in `runHeadlessBoard` that set or clear it, including the early return after a failed `poll`, so nothing is left pointing at a dead `StandardOutputLog`.

Log formatting also moves into shared code. `note` currently formats the elapsed seconds and milliseconds inline. `formatBoardNote` can do that so headless and Qt lines match, and the note buffer grows to 400 bytes. `formatBoardEvent` now returns whether there is anything to print. Some event kinds, probably the new Inputs and Outputs events that Qt uses only to refresh its display, may have no line, and headless must skip those and not print an empty line.

There are edge cases to keep. An empty line must still do nothing: no note, no problem, and it must not quit. A failed plug must still print its reason to stderr. Injecting while unplugged should still warn and not stay quiet. An invalid line should report its parse error and not end the board. Quit is the only outcome that stops the loop. The stdin buffering, the shutdown descriptor and the hang-up handling stay as they are.

Tests should pin down the outcome of each control kind through the shared function. Inputs should set the model and produce a note with six hex digits. Mute and unmute should toggle with their notes. Quit should set the flag and nothing else. Invalid text should yield a problem string, and help should yield the help text. A further test should check that headless prints nothing for events the formatter declines. The script and config parsers should reject the same malformed inputs and bytes they rejected before, now through the shared parser.